A shepherd ordered to herd a distant zone just walks there and only starts herding on arrival. He should herd while he is on his way, just as a player would expect from the herding order. A test should show that a shepherd walking toward his herding zone is already working en route.

In PlSpec::Update, while mode is PLSM_WALKING, a shepherd calls DoAnySpecialWhileMoving only when ifcGo has the PLSN_SPECIAL bit set. A herd order that arrives as PA_IFC_MOVE_GO probably leaves ifc.go at 1 without that bit, so the walk to the zone never reaches the herding code. I plan to make the condition depend on the shepherd having any active go order (ifc.go nonzero), not on that special bit. The check stays limited to CLASS_SHEPHERD, so other classes walk as before. The IsStuck handling that follows is unchanged. I still need to check where else PLSN_SPECIAL is set, to be sure nothing else depends on this gate.

The test lands a human shepherd, sends PA_IFC_MOVE_GO toward a zone 14 tiles east, and runs one turn to confirm he is walking. It then sets pixCount to 7 and runs two more turns. At that point it should pin down four things: he is still walking, ifc.go is still 1, PLSF_WORKING is set, and pixCount is back to 0. Together these show that herding happened during the walk and did not end the move order.